The test support code holds two copies of the "wait until a condition holds" poll. One is a static member of HostFixture, the other sits in the PTY testing namespace. Helpers like writing an executable script are also redefined per test file. The copies differ slightly in timing, so tests wait in inconsistent ways. Each helper should exist once and be shared.

Right now `HostFixture::eventually` polls the condition every 20 ms and gives up once `now() > deadline`. The PTY testing copy in `tarnwick::pty::testing` polls every 5 ms and gives up on `now() >= deadline`. They are the same idea with drifting details. The dispatcher tests also carry a local `write_executable` that writes a script and sets `owner_all` permissions.

I'll move the polling into a shared support header and remove both copies. The dispatcher tests will then call a plain `tarnwick::testing::eventually` and a shared `write_program` instead of their local versions. Keeping it as a static member of HostFixture would force PTY tests that don't use the host to depend on the fixture, so a free function is better. I have to settle on one interval and one boundary comparison.

Callers that pass their own limit still need to compile, so I'll check that the default limit and the signature stay compatible. The remaining users of `HostFixture::eventually` and of the PTY-namespace version still need a look and then an update. The host fixture source still has to include the new header, since `wait_for_exit` probably relies on the same polling.